Several unit tests pin implementation details instead of behaviour. For the walking parameters, one test demands that each type name return one particular static set by address. Another overwrites the global turn set, then puts it back by hand. In kick and action, tests freeze the default tuning numbers and the exact text of server messages. These break whenever gains are retuned or the internals are reshaped, even when nothing a caller sees has changed. I want these brittle tests gone. The behavioural tests around them, such as rejecting non-numeric values, should stay as they are.

In the walking parameter tests, `EachNameSelectsItsOwnSet` checks that `getParamsSet` returns the address of a specific static member, such as `turnParams` or `sprintConductParams`, for each of the twelve `OmnidirectionalWalkZMParamsType` values. That ties the test to how the sets are stored, not to what a caller receives. `GettingASetGivesACopy` is riskier. It assigns a new value to the global `OmnidirectionalWalkZMPParams::turnParams`, checks that `getOmnidirectionalWalkZMPParams` gives an independent copy, and restores the saved value only at the end. So the test depends on global mutable state and on its own cleanup running.

The same pattern appears in the sibling suites. The kick defaults test hard-codes a total duration of 1.6 and the exact default values, which probably means any retuning needs a matching edit to the test. The effector test pins how `appendTo` joins text. The action test pins the exact `create` message and the way `act` replaces the previous message. These tests record the current output rather than a contract. I remove them together so the suites share one standard.

I considered rewriting each test instead, for example comparing the values of the walking sets rather than their addresses. But the value checks would still freeze the tuning numbers, and the copy test would still mutate global state. Deleting them is cleaner. The neighbouring tests keep the input handling that matters: rejecting non-numeric values while naming the offending key, the kick `EachKeySetsItsFieldOnly` check, number formatting, and keeping non-finite values away from the server.

Nothing else needs to change in this file. Both the namespace closings and the anonymous namespace stay intact. I should still check whether any helper or include was used only by the deleted walking tests; if so, it probably needs to go too, to avoid unused warnings. After that, the remaining tests should pass in any order, since none of them touch the static parameter sets anymore.